"Чертай" still fills two lists the pupil never sees: a hidden sorter of side lengths and a hidden trace of quadrilateral perimeters. The window mirrors both into invisible list controls, and the trace's numbers depend on the user's regional decimal separator. This hidden state behaves oddly. The sorter empties on "Изчисти" but an undo does not bring it back, and clearing leaves the hidden kind's program count as it was. I want these hidden lists gone, the analysis to be independent of regional settings, and clearing to empty every count.

Today MainForm::RunAnalysis asks the user's QLocale for a single ASCII decimal point through DecimalSeparator and passes it to WorkspaceModel::Analyse. Analyse then copies the result's optional sorter and trace into sorter_ and trace_ and emits HiddenListsChanged. MainForm listens for that signal and pushes SorterEntries and TraceEntries into List1[FC::kSorter] and List2. Replace also clears sorter_ on its own, outside the undoable snapshot, which is why an undo never restores it. Replaced clears the counts only up to kShownKindCount, so the hidden row's program count survives "Изчисти". None of this reaches the pupil. It is only bookkeeping that makes the model's state harder to reason about.

I'll make Analyse take no argument and call analysis_.Run with only the points, so the decimal separator drops out of the model. That also lets me remove the QLocale include and DecimalSeparator from the window. The sorter_ and trace_ members go, along with their accessors, the Texts helper, the HiddenListsChanged signal and the window's connection to it. Replace loses its special sorter clearing, and Replaced clears counts for all kKindCount kinds. In RunAnalysis, triangles are skipped and only quadrilaterals are outlined. The OutlineTriangle/TriangleHookCode call probably belonged to the same hidden machinery, but I still need to check that triangles get drawn elsewhere. The analysis side, meaning Run's signature and the result's sorter and trace fields, still needs a look so it matches the new calls.

The model tests must follow. Analyse is called bare, and the signal order for "Чертай" becomes ReportChanged ResultChanged CountsChanged. "Изчисти" becomes PointsReplaced ReportChanged ResultChanged CountsChanged. The undo test should stop checking SorterEntries and should instead pin that the square's program count is empty after clearing, while undo still restores the analysed snapshot exactly.